The installer's main program has the same startup step written out twice: once in main and once in the path that runs without the screen (line mode or answer file). The step selects the personality, loads what the installer needs, and prints "name: error" and exits with 1 on failure. The two copies can drift apart. There should be one definition, with the same behaviour on both paths.

Today main calls SelectPersonality(INSTALL_PERSONALITY), then InstallerStartup(error). If that fails, it writes the program name and the error to stderr and returns 1. RunWithoutScreen repeats those same lines after InstallStopSignals(nullptr). I am putting this in one helper that takes the name and returns a bool. Each caller then keeps its own exit status with a one-line `return 1`. Having the helper return the status or exit itself would hide that status from the caller. The helper leaves the signal setup to the callers, because the two paths install different stop handlers: nullptr in RunWithoutScreen, RestoreTerminalNow in main. So the order stays as it is, with signals installed before the personality is chosen.

The message text and the format "%s: %s\n" stay exactly as they are. The error string becomes local to the helper. Nothing after the startup step uses it on either path, so that is fine. Other files are getting a similar cleanup in the line mode, where the refused-answer handling moves into shared helpers, but this file does not depend on them. A test should check that a failing startup still prints "name: message" to stderr and exits with 1, both with and without the screen.